When a job only needs to know which cells a chart reaches, or needs to drop charts that miss a given cell, every chart with an active coverage has its whole image loaded first. Charts without coverage are already planned from their settings alone. For large TIFF charts this makes listing and filtering slow, even though a chart that misses the cell is then thrown away. For TIFF charts with coverage, the cells should come from the chart's size without reading its pixels. The listed cells, which charts get skipped, and the coverage error messages should all stay the same as they are today.

Today ReadListedChart reads the chart's settings with LoadMapINI. Only when source.Coverage is inactive does it lay out a copy of source.GeoRef through GridLayoutView::DrawGridFromGeoRef and take its cells from CellsOfRun with no coverage run. A chart with coverage always goes on to the load, because its run is built from the loaded chart. Planning coverage cells needs the chart's width and height, but it does not need the pixels. A TIFF header already gives that size, so loading the image just to learn its dimensions is wasted work whenever nothing gets drawn.

I plan to move the "cells before loading" decision into one helper that returns an optional list of cells. With no coverage, it keeps the current settings-only path. With coverage, it checks the file extension in upper case (".TIF" or ".TIFF") and reads the size through a header reader in ChartReaders. It then plans through a new CoveragePlanOf beside CoverageRunOf, which calls PlanCoverageCells with the chart's own projection and file name. When the helper has no answer, the caller falls through to the load exactly as now. That covers other formats, an unreadable header, and a CartozenError from planning. I let the loaded chart's run report the planning error rather than report it from here, so the message a user sees does not change. I leave other formats alone: their sizes would need their own header readers, and a wrong guess would list wrong cells.

The grid is now laid out on source.GeoRef itself, once and before the branch, not on a copy, so that the coverage plan sees the laid-out reference. The load then lays the grid out again in the same way. I still need to confirm that laying it out a second time gives the same result and does not shift anything. The early-return logic stays the same: no wanted cell means the listed chart is returned, and a wanted cell it does not reach means nothing is returned.

Tests should pin down several cases. A TIFF chart with coverage must list exactly the cells that the loaded run reaches. The same chart must be skipped for a cell it misses. The lower-case ".tif" extension must be recognised. A chart with broken coverage must still produce the same error through the load. A non-TIFF chart with coverage must keep its current behaviour.